The preflight check and the download read a program's schedule text differently. The download accepts dates with "-", "/" or "." between the parts, and slot times without seconds. The preflight check only accepts exact "yyyy-MM-dd" and "HH:mm:ss". So an older project with "2009/5/5" or "17:30" is flagged as an error that says the send will fail, yet the send actually goes through. The two must agree. Preflight should report a date or time as invalid only when the download would refuse it, and it should compare the values exactly as the download reads them.

The program frame builder has two file-local helpers, parseDate and parseTime. Both are regex-based. parseDate takes one to four digits, then one or two, then one or two, separated by "-", "/" or ".", with whitespace allowed around the value. parseTime takes hours and minutes, with seconds optional. Each helper returns nullopt when QDate or QTime reports the value as invalid. parseTimes relies on them to reject a bad startDate, endDate, slotStart or slotStop. The preflight check uses QDate::fromString and QTime::fromString with fixed formats instead, so its idea of what counts as valid differs from what the download actually sends.

I could widen the preflight format strings, but then there would be two parsers that have to be kept in step, and they would drift apart again. The better approach is to move both helpers into a shared project header, scheduletext.h, as parseScheduleDate and parseScheduleTime. The frame builder and preflight then both call the same functions. The frame builder's behaviour stays exactly the same, because the bodies move without change. It also no longer needs the QDate, QRegularExpression and QTime includes for this, since the header supplies what it needs. I should still check that ProgramTimes compiles with QDate and QTime reaching it through the new header.

In preflight, the optional results change how comparisons are written. The end-before-start and slot-reversed checks must dereference the values, and they should only run once both sides have parsed. Leading and trailing whitespace, single-digit months and hours, and missing seconds must all pass. An impossible date like February 30 must still fail, and so must an hour of 24. I'll add a short comment noting that preflight reads the schedule the same way the download does.

A test should go through the preflight check with a clock zone, so that no content finding gets in the way. It should confirm that "2009/5/5", " 2009.05.05 ", "17:30" and "8:05:00" produce no findings. It should also confirm that "2009-02-30" yields schedule-date-invalid and "24:00:00" yields schedule-time-invalid, each against program 1 slot 0.